When the server answers the size-and-UID scan of a folder with NO after it has already described some messages, the import throws away everything it was told and fetches every message again. Messages already archived by an earlier backup get downloaded a second time. The import should use whatever the server did describe, skip the archived messages it named, and still fetch the ones it said nothing about.

Today `scan` sends one FETCH (UID RFC822.SIZE) for all found messages. If `described.ok()` is false, it returns early with every message lacking a UID and size, so the import fetches them all. Servers refuse this command in the end for ordinary reasons, such as a message they cannot read or one expunged meanwhile, even though they have already sent untagged FETCH lines for the rest. The early return discards those lines. Archived UIDs then go unrecognised and get downloaded again. I could treat the NO as a failure of the whole folder, or retry message by message. But the data the server already sent is good, and the existing per-message fallback of "no UID known, so fetch it" already covers whatever it left out. So I drop the early return and always build the `by_seq` map from `described.data`. Then I update the comment to say that partial answers count.

The edge case is the message the server never described. It must keep empty fields and still be fetched, not silently skipped. The test seeds UIDs 11 and 12 into `imap_synced_uids` for the same UIDVALIDITY. It scripts a scan that describes sequence numbers 1 and 2 and then answers NO. It should pin that only message 3 is fetched by RFC822, with the stats probably showing one imported, two skipped and no errors out of three found.